The Qt employee page source and its neighbours no longer match the project's agreed formatting. Pointers and references bind to the type instead of the name. Several lines run past the column limit. Some functions and switch cases sit on a single line. Tables are hand-aligned in a way the formatter would undo. As a result, every later edit picks up unrelated whitespace churn, which makes reviews noisy. The page, and the files changed alongside it, should match the formatter's output exactly, and the program's behaviour and all user-visible text should stay unchanged.

The employee page builds a toolbar from a table of command ids and labels. It lays out the person, activity, login and rights group boxes from the static tables kTexte, kTaetigkeiten, kRechteZeilen, kRechteSpalten, kRechtePrefix and kEinzelrechte. It moves data between the widgets and a MitarbeiterForm through member pointers. Its layout is inconsistent throughout: declarations read `const char* name` and `QWidget* parent` with the star on the type. kTexte packs two entries per line with manual padding. Befehl puts each case label, call and return on one line. Gezeigt is a one-line body. A few statements run past the column limit, such as the centred checkbox in the rights grid, the password tooltip conditional and the delete guard in loeschen.

None of this is a bug. It simply drifted from what the formatter produces, so every time someone runs it the file churns. I want this file to become a fixed point of the formatter.

I let the formatter produce the layout instead of hand-editing toward a style. The alternatives the code suggests are to keep the hand-aligned tables and wrap them in formatter-off guards, or to leave the single-line cases alone. Either would keep the file out of sync and invite the same churn later. The results are acceptable. kTexte gets one entry per line. The `zustand` array in zustandAktualisieren lists one pair per line. The `befehle` table stays packed but is re-padded. The structured binding over the two password pairs breaks after the colon. The member pointer declarations such as `std::string MitarbeiterForm::*feld` and `int MitarbeiterForm::*feld` already fit and stay as they are.

The edge cases are the string literals. Umlauts in labels like "Straße", "Tätigkeit", "Ändern", "Löschen" and "Kennwortbestätigung" must stay byte-identical, because they become widget labels through QString::fromUtf8 and QStringLiteral. Object names such as "ID_MA", "Password", "Zugang_sperren" and the Berecht_ column names must not change either. Widgets are found through those names, and rechtSpalte builds them from prefix and suffix. Where the formatter splits a long message literal into adjacent pieces, I have to check that the spaces at the split stay in the text, so the concatenated message stays the same. I also check that wrapping the delete guard in loeschen keeps the short-circuit order of the `||` and leaves the early return where it was.

The same formatting pass runs over the treatment page, the employee logic file with its message constants and mitWerten, and the employee test fixture. In the fixture, the access specifier gets its own indentation and the long INSERT statement is re-wrapped. Each of those files needs the same literal-preservation check. I should also review every file in the batch for anything beyond whitespace, rather than assume the whole set is cosmetic.

For verification, the project has to build, and the existing employee tests have to pass unchanged, since they exercise new, save, delete and the password rules through the page's commands. The useful thing to pin down is that a second formatter run over these files produces no further edits. It is also worth a quick check that the visible labels and message texts are identical before and after.